The multilayer installation page and the channel forms each carry their own private copy of the same length helpers. These are the conversion from stored metres to shown millimetres or inches, the conversion back, and the two-decimal formatting. If one copy drifts, the same pass length can read or save differently in two places. The conversion and formatting should live in a single place that both screens use. Behaviour should not change.

Today the multilayer installation node view defines, in its anonymous namespace, a kInch of 0.0254 and three helpers. shownLength divides metres by kInch for IMPERIAL and otherwise multiplies by 1000. storedLength does the reverse. twoDecimals formats with QString::number using 'f' and 2. The channel forms file has the same three helpers and the same constant, character for character. Both files already include multilayer_installation_node.h. Keeping two copies invites drift, and a change to rounding or to the inch factor would have to be made twice.

I'll move the helpers into a small shared header, pass_lengths.h, under a multilayer_lengths namespace. Both files then include it and pull the namespace in with a using-directive, so the existing call sites stay untouched. lengthSuffix stays local; it translates in the QObject context, not the page's. kOffsetLimitInches in the channel forms stays as well, since it is derived from 25.4 directly and not from kInch. The shared versions must keep exactly the same arithmetic and 'f', 2 formatting. A test should pin a round trip: storedLength(shownLength(x)) equals x for both units. It should also check that twoDecimals still gives two fixed decimals. I should check that no other file declares the same names, which the using-directive could make ambiguous.